Several service source files declare a private local alias for their log target in an anonymous namespace, for example a `kTarget` set equal to `kOrchestratorLogTarget`, `kConfigWatcherTarget` or `kSyncLogTarget`, and then log through that alias. The alias hides which target a log line goes to, so a reader has to look up what it points at. One file even declares it as a different type (`std::string_view` instead of `const char*`). The log calls should name the shared target constant directly, so any call site shows its target at a glance. Log output must stay exactly the same.

The upload worker opens its anonymous namespace with `constexpr const char* kTarget = kOrchestratorLogTarget;`. Every `log::info`, `log::warn`, `log::error` and `log::debug` call passes `kTarget`. That covers `log_interrupted`, `delete_source_files` and `upload_series`. The orchestrator file and the config watcher do the same thing, aliasing `kOrchestratorLogTarget` and `kConfigWatcherTarget`. The discovery sync aliases `kSyncLogTarget` as a `std::string_view`. So one idea, "this file logs under this target", is written four slightly different ways. It also adds a level of indirection at every call.

The alias buys nothing. It is a plain copy of an existing named constant. It does not shorten anything meaningful, and it gives the same name to different targets in different files. If someone moves a function between files, `kTarget` silently changes meaning. If they grep for `kOrchestratorLogTarget` to find every orchestrator log line, they miss all of these. Naming the shared constant at each call site fixes both problems.

I could keep an alias under a clearer name, or put one per-file alias in a shared header. Either way I would only be renaming the indirection. The shared constants already exist and are what the aliases point to, so using them directly is the smallest change that removes the ambiguity. I delete each alias declaration and replace every use with the real constant. The literal messages and field lists do not change.

The longer identifier pushes some calls past the line limit, so I rewrap them the way the formatter would. The "Source files kept — the cloud reported errors…" warning and the "File changed after it was read…" warning get their message on its own line. In `delete_source_files`, the "Failed to delete source file" error collapses its three-field initializer onto one line. The formatting moves, but the field keys and values stay the same: `series_uid`, `path`, `error`, `error_count`, `state`, `circuit_breaker` and the rest.

The type mismatch needs a little care. The orchestrator and watcher aliases were `const char*` copies. The sync alias was a `std::string_view`. If `kSyncLogTarget` itself has a different type, the log functions now receive that type directly. It probably already converts the way the alias did, but I should confirm the overloads still compile without ambiguity. `log::run_task_body` and `log::run_turn` also take the target as their first argument, so those calls in the orchestrator and the sync get the same substitution. In the sync file, there is also a stray second blank line before the namespace's closing brace, which I drop. The `tick` one-liner overflows once the name grows, so I split it onto two lines.

There is no behaviour to test here beyond the build and the existing suite. If a test captures log records, it should still see the orchestrator target on the upload-path messages: the dedupe skip, the failure and UPLOAD_FAILED paths, and the success path. It should see the same for the sync and watcher messages. After the edit I should grep for any leftover `kTarget` in these files and in other service files that may use the same pattern. If a file still used the alias after its declaration was gone, it would fail to compile.